The file type editor lets me edit a type's seven text fields, but not which families of block-number references its control reads. Those are jumps, M99 returns, M97 calls, and the A and C cycles. A type either names its own families or follows the default of its extension, and today the editor has no way to show that, change it, or reset it. Editing a type should show the families as check boxes and let the user choose his own or return to the default. A type the user never set should keep following its extension's default, and the check-box labels should appear in the current catalogue language.

Today the editor handles only the seven text fields. NastavitTyp fills the edits from the type, and Typ() reads them back with a full stop put in front of the extension. TTypSouboru already carries an optional DruhyOdkazu, and VychoziDruhyOdkazu gives the default for an extension, but the editor never touches either. So whatever Typ() returns comes from a default-constructed type plus the edits. A type with its own families would probably come back with none after the user merely edited its name.

I want to keep the optional as it is, not a resolved set. If I stored the resolved default in the form, every type the user opened and confirmed would freeze its extension's default into its own families, and it would no longer follow a change of extension. So the form holds a std::optional<TDruhyOdkazu> druhy_. NastavitTyp copies it in and Typ() copies it out. Any toggle of a check box makes it engaged and holds all five families as checked. A "Výchozí" button resets it.

The display has one routine, ZobrazitDruhy. It builds a scratch type from the extension edit and shows druhy_ if set, else the default for that extension. It enables "Výchozí" only when druhy_ is set. The check boxes are set under a QSignalBlocker, so showing the default does not fire toggled and silently make it the type's own. A textChanged connection on the extension edit redraws the boxes while druhy_ is empty, so the default follows the typing. Once the type names its own families, typing the extension leaves them alone. The constructor calls ZobrazitDruhy once so the boxes start in a consistent state.

The family names come from the message catalogue through NazevRodiny. The language may change between uses, and the form lives for the whole run, so I set the texts in showEvent rather than in the constructor. Because of that, the check boxes do not carry the translation mark, while the group box and its button do. The header comment has to say so. Rodiny() returns the boxes in TRodinaOdkazu order, matching Pole() for the edits. The .ui file needs the group, the five check boxes and the button.

The tests should pin several things down. Families read from files.ftd must survive moving a row, editing a row without touching its boxes, a restart, and opening a program. The editor must show the type's own families when it has them, else the extension's default, and follow a typed extension only while unset. One toggle must make all five the type's own, and "Výchozí" must return to nullopt. The enabled state of the button must match each of those cases.